Loading a saved capture profile gives errors that do not say which field is bad. It also accepts a limit value that its limit mode switches off, so loading and storing again may not give back the same bytes. Errors should name the field, such contradictions should be refused, and round trips should be exact.

Today the profile's Serialize throws core::ArchiveException on short bytes, an unknown limit mode or unit, a negative limit, or a filter of another schema, and leaves the profile unchanged. The message comes from the archive alone, so a user cannot tell whether the trace file, the queue length or a unit was at fault. A nonzero time or size value under a mode that leaves that limit off probably loads without complaint. Storing the profile again then probably writes different bytes. The core archive now refuses counts and lengths written in a longer form than they need, so I can promise an exact round trip at the profile level.

I plan to wrap each field read in core::ReadField with the field's name. For the filter I will use core::LoadNested, so that a filter of another schema is refused even though its own Serialize stops after the schema word. I will add a check that rejects a limit the mode leaves off, and load into a temporary so that the profile is still untouched on any failure. Then I will update the header comment. Tests should pin down four things: the field name in each error, refusal of an off-mode nonzero limit, the profile unchanged after that refusal, and equal bytes after load then store.